The factory bank report marks a preset as out of band when it sits under its category's loudness target and its peak leaves room. That is wrong for presets whose volume is already at full. The bank test is being relaxed to excuse those presets too. The report should count them the same way, so that its out-of-band figure matches what the test checks.

Right now this tool's loop counts a preset as in band when it is under target plus tolerance, and either above target minus tolerance or "peak held". Peak held means its true peak is above levelledPeakDb minus levelledPeakTolerance. The bank test now also excuses a quiet preset whose program Volume attribute is at or above 1.0, because such a preset cannot be turned up. Without a matching rule here, the report flags presets that the test accepts. So I widen peakHeld with a second condition: it is also true when the program's Volume is full.

To read Volume, I parse job.file with juce::parseXML and find the program through PresetRender::programOf, the same way the test does. If parsing fails or there is no program, the volume string stays empty. It then reads as 0 and does not excuse anything. The upper bound, under target plus tolerance, stays unchanged. A check should confirm that the out-of-band count agrees with the test's verdict for a quiet preset at full volume.